The engine's turn always plays the chosen move into the game. Some callers need the search and the move choice without the game being changed. A protocol front end, for example, may learn while the engine is thinking that the GUI has moved on, and it must then drop the move. Those callers should be able to get the chosen move, with the turn's time still accounted, and then decide for themselves whether to play it. Existing callers of the engine's turn must behave exactly as before.

Today engine_turn does everything in one go. It merges the caller's depth cap with game_time.max_depth, sets up the clock, runs deepen, and calls choose_move. If that succeeds it calls game_play immediately, and only then updates time_used and account_turn and restores side_to_move. There is no way to think without playing. I'll move the body into think_turn, which stops once the move is chosen and the time accounted. engine_turn then becomes a thin wrapper that returns false when think_turn does, and otherwise calls game_play and returns true. I prefer this to adding a "don't play" flag to turn_options, because the split lets the header document two clear contracts. Moving game_play after the accounting and the side_to_move restore doesn't change the final state, because the accounting doesn't read the position. Whether game_play itself depends on side_to_move still needs a look.

While I'm in this code I'll also tidy the depth-cap merge into a small smaller_cap helper, where 0 means no cap, so the rule reads plainly. It should keep the old behaviour: the GUI cap applies when it is set and is either smaller than the caller's cap or the caller has none. The header comment needs rewriting for both functions. Tests should pin down three things. First, think_turn leaves game_moves and the record untouched but still accounts the turn. Second, engine_turn still plays. Third, smaller_cap handles the cases where one side is 0, both are 0, and both are set.